Each simulator a station's tests use (serial, netscale, torfresma, aplipack, printer, and the Node-based OPC UA "asuan" simulator) should describe its usage when run with --help, and it should exit with status zero. Someone reaching for a simulator needs to find out its options without reading the source, and scripts that probe it need a clean exit. There should also be a test that keeps this behaviour from regressing for all of them, including the Node one when its dependencies are installed.

The simulator test file checks each simulator's faults from a plain peer: restarts, vanishing machines, unplugged adapters, power loss, split texts. Nothing in it runs the binaries themselves to ask for usage. So whether --help prints anything, or exits zero instead of being rejected as an unknown option, is untested. Each simulator's argument handling probably needs a look and a fix so that --help prints text containing "usage" and returns 0. That work happens in the simulators' own sources.

For the test I want one case that loops over every simulator instead of one test per binary. The compiled simulators are in the same directory as the test executable, so I call testApp() to get a QCoreApplication and use applicationDirPath() to build their paths. The OPC UA simulator is a Node script under PA_SOURCE_DIR/tools/opcua-sim. It can only run once node-opcua is installed in its node_modules, so I add it only when that directory exists. That way a checkout without npm dependencies still passes. I need QProcess, QCoreApplication and support/app.h included.

For each command the test should check several things. The process has to finish, and I allow a generous 60000 ms because Node startup can be slow. The exit status has to be a normal exit, the exit code 0, and "usage" has to appear in stdout or stderr combined, since some tools print help to stderr. I add a SCOPED_TRACE with the joined command line so a failure names the simulator at fault. The file's header comment should also mention that usage is now covered.